The clutter engine's large-and-old scan and duplicate search hand back only bare lists of files or duplicate sets. Anything else those scans report beyond the list never reaches the app. The engine interface should carry the scanners' full results through unchanged, so callers can show everything a scan found.

In StandardClutterEngine, largeAndOld forwards to ferrow::ClutterScanner::largeAndOld, and duplicates forwards to ferrow::DuplicateFinder::find. Both are declared to return plain vectors, of ClutterFile and DuplicateSet. The ferrow side now returns richer result types, ferrow::LargeAndOldFiles and ferrow::DuplicateSearch. Keeping the vector signatures would mean unpacking those results in this file and throwing the rest away. I would rather change the ClutterEngine virtuals to return the ferrow types directly. That header then has to include ClutterScanner.h and DuplicateFinder.h, since that is where the types are probably declared.

The standard engine can keep returning the scanner calls as they are. Every other override has to follow: the held and synthetic test engines, for example. The synthetic engine builds its sorted vector and then returns {std::move(files), {}}, which leaves the second member empty. downloadedFiles and evict are not touched. Callers that iterated the old vectors need a look, because they must now read the list out of the result. Tests should pin down that both the list and the extra data come through the engine intact.